When a date or time field is edited in a grid column that has an edit mask, the editor's text comes from the field's plain text. Its numbers often have different widths from the mask's elements, for example "3/5/2020" under "!99/99/9999". The editor should open with the value filling the mask properly, so that editing a masked date works.

TDateTimeField::GetText works out the format inline. It uses FDisplayFormat when the text is for display and one is set. Otherwise it uses ShortDateFormat for ftDate, LongTimeFormat for ftTime, and "c" for anything else. The grid's editor now needs that same edit format, without the display format, so it can widen the format's numbers to match the mask's elements. It can't get the format from Text(), because that only gives the result after formatting. So I'm moving the date/time/"c" choice into a public const EditFormat() and having GetText call it. That way both paths read the same rule and it can't drift.

The behaviour of GetText doesn't change: the display format still wins when DisplayText is set, and the null check before it stays as it is. A test should confirm that EditFormat returns ShortDateFormat for ftDate, LongTimeFormat for ftTime, and "c" for a plain datetime field. It should also confirm that Text() and DisplayText() come out as they did before. The column's edit text path should use EditFormat through the mask formatter, except for null fields and fields with OnGetText.